Only the review command can read a truth file and a hypothesis file, evaluate them and report what is wrong as "FILE:LINE: why", because that logic lives privately inside it. Other callers need the same evaluation and the same error wording, so it should be available to them from the review library.

Right now the review command has a private Evaluate helper. It reads the ground truth with ReadMotTruthFile and the hypotheses with ReadMotBoxFile, then calls review::EvaluateForReview. When the returned VerdictProblem has a positive truthLine, it prefixes the truth file name and line number to the message. The command also keeps its own PlanRange and a default frame rate. Because all of this is local, any other caller has to copy the file reading and the message formatting, and the copies can drift apart.

I'll declare EvaluateFilesForReview next to EvaluateForReview. It takes the two file names, the settings and the verdicts to fill in, and returns an optional string instead of VerdictProblem, so callers get the file already named. A read failure passes through the readers' own message unchanged. A problem with truthLine 0 stays just the bare text. The review command then calls this function and drops its copy. Its range planning probably moves into ReviewFrames/ReviewRun, and that needs a check. Tests should pin three things: a bad truth line shows up as "truth:LINE: why", a problem at line 0 has no prefix, and on success the verdicts are filled.